ASCII case folding and case-insensitive comparison are written out by hand in several places: file extension checks, device-name checks, display-name collision checks and search filtering. Each copy is slightly different. The code base should have a single shared implementation, so these checks behave identically and stay correct together.

This file defines its own `ascii_lower(char)` and `equals_ignoring_ascii_case` in an anonymous namespace. `is_supported_image` uses them to match the extension after the last dot against jpg, jpeg, png and webp. Another file has a copy of the same pair, differing only in braces, for device-name and unique-display-name checks. Several other files inline a loop that lowercases A–Z in a `std::string`, and one defines a string-returning `ascii_lower`. Every copy folds only A–Z and leaves other bytes alone, including UTF-8 bytes. That sameness is what makes a shared `common/ascii.h` with `ascii_iequals` and a string `ascii_lower` practical. I'm not switching to `std::tolower`, because it depends on the locale and on the signedness of `char`.

Here I drop the local helpers, include the header and call `ascii_iequals` from the extension loop. The length-mismatch early return and the per-byte comparison have to carry over into the shared function so results stay the same. Tests should pin down mixed-case extensions like "JPG" and "WebP", strings of different lengths, and non-ASCII bytes that must not be folded.